Long media listings from a PostgreSQL catalog are slow and memory-hungry. The code waits for the server's whole result and holds all of it while the list is built, so the data sits in memory twice. Listings should be read while the server is still sending rows. If a statement fails partway through, the caller should get an empty listing rather than a partial one.

Today `execute` takes a lock and passes the statement to `executeLocked`, which dispatches by vendor. For PostgreSQL, `executePostgres` waits for the complete result and only then hands each row to the `RowHandler`. That ordering suits most callers, because a handler may run statements of its own once the result is finished. For `mediaListForStatement`, though, the full server result and the growing `MediaList` coexist in memory. My plan is to let a caller choose delivery through a `RowDelivery` argument that defaults to `WholeResult`, so every existing call behaves as before. Only the media listing will pass `AsRowsArrive`. The argument has to go through `execute`, `executeLocked` and `executePostgres`. SQLite stays as it is.

With row-by-row delivery, the handler must not use the connection while rows are arriving. It also means a failure can come after some rows were already handed over, so the listing has to check `result.ok` and return nothing if it is false. The PostgreSQL row reader needs to point at a new one-row result for each row. A test should cover three things: a long listing comes back complete, the too-narrow column check still stops early, and a failure partway through returns an empty list.